UTF-8 field lengths are read as character counts, not byte counts. "Grüße" declared as 5 shows whole, though 5 bytes end inside "ß". Lengths should count bytes; a cut inside a character runs to that character's end. Test fixtures must declare true byte lengths.

The loader currently treats a declared length on a UTF-8 line as a number of characters. That is why "<comment:5>Grüße" loads as the full word, and the loader test marks it "5 characters, not cut in one". Lengths should count bytes. "ü" and "ß" take two bytes each, so five bytes end inside "ß". The value then runs to the end of that character and reads "Grüß". I am pinning that in the loader test with a comment rather than rejecting the line or stopping mid-character.

Once lengths count bytes, any fixture that declares a character count no longer means what it says. In typedTextTheLineCannotHoldIsRefused, the second line is meant to be a well-formed UTF-8 record holding "Grüße". Its true byte length is 7, so I declare 7. With 5 it would probably load as "Grüß" with a stray "e". That would muddy a test that is really about refusing "ł" and "ź" on the Windows-1252 line. Other fixtures with non-ASCII values still need a look.